The dedup filter does its job but gives no account of it afterwards. Nothing records how many chunks went past, how many the index already knew, how many bytes they came to before and after padding, or how many bytes of the unfinished last chunk were dropped at end of input. Both the plain byte loop and the batched path should keep these figures, starting fresh on every run and agreeing with each other. Index look-ups in the batched path also still stall on cache misses even though they are prefetched ahead. They should stop stalling, without changing the output.

Today `plain_loop` reads one byte at a time, keys each finished chunk, asks the index through `ask_index`, advances `total` by `padded_length(n)`, and writes the chunk only if it was not found. When input runs out it calls `finish` and drops whatever sits in `chunk[0, f.count)`. The batched path does the same through `key_and_write`. It keys `f.jobs[0, n)`, walks them in order, and writes the new ones with their fill. At end of input it flushes the held chunks and finishes, dropping the partial chunk whose length is in `f.scan.count`. None of this is tallied anywhere, so a caller cannot tell how well deduplication worked or how much was thrown away at the end.

I'll give the filter a counts record, reset in `filter_body` next to the other per-run state, so a second run does not inherit the first run's numbers. Each chunk feeds it its raw length, its padded length and the `found` result, right after `padded` is computed. I do that in both loops, at the same point relative to `ask_index`, so the two paths count alike. The tail is recorded just before each `finish`: `f.count` in the plain loop, `f.scan.count` in the batched one. `finish` does not return, so the record has to come first. In the plain loop that means turning the one-line `if` into a block. The record type and its `add_chunk` live elsewhere and still need writing; I expect found chunks to be counted by `found != 0`, since zero is what means "not found" here.

On the prefetch side, `prefetch_index` currently calls `f.index.prefetch(key)` for the key `PREFETCH_AHEAD` (8) chunks ahead. That prefetch has to read the directory word to learn which block to touch. When that word is itself cold, the prefetch stalls on exactly the miss it was meant to hide. The fix is to prefetch in two steps. At a longer distance, 16, I prefetch only the directory word. At 8 I prefetch the block, by which time the word should be in cache. A `static_assert` keeps the directory distance strictly larger, or the ordering would be pointless. I considered issuing both at the same distance, but then the block prefetch would still wait on the word. The flat reference has no directory, so it keeps its single prefetch at 8. The index needs a new `prefetch_directory` that touches only the word, and that still has to be written.

Because the distances now belong to the helper, I'll move `prefetch_index` below the constants. It will take the key array, `j` and `n`, and do its own bounds checks, so the call site is a single line. Both checks are strict `j + d < n`, so nothing reads past the batch. Prefetching only works within one batch. The first 16 keys of each batch get no directory prefetch ahead of them, and keys 8 through 15 get a block prefetch whose directory word may still be cold. That costs some speed but never correctness, since a prefetch is only a hint.

`ask_index` and the order of writes stay as they are, so output is byte-for-byte the same as before.

Tests should check that the plain loop and the batched path give identical counts and identical output on the same input. The inputs should include a stream that ends exactly on a chunk boundary, where the tail is zero, and one that ends mid-chunk, where the tail equals the dropped length. Padded bytes should equal the sum of `padded_length` over all chunks. Running twice must not accumulate. Batches shorter than 8 and shorter than 16 must still be handled correctly, with the flat reference and without.